The schema migration tool skips the operations-center sink (KyvDBSink). It counts as a database operator only when it has a `dbDaoClass` constant, and the sink reads its settings under `kyvDb*` names. As a result its database is never migrated before lumo first runs. The tool should treat any operator that names its database as a database operator. It should read the standard `db*` settings and fall back to the sink's older `kyvDb*` names when only those are given.

Today `migrateSchema` keeps only operators that carry `dbDaoClass`, and `constant` looks up exactly the name it is given. KyvDBSink, which now takes `dbHost`, `dbName`, `dbSchema` and so on, has no DAO class, so it is skipped. Older descriptions that still use `kyvDbHost` and the like would also be missed. I'll define a database operator as one with `dbName`, or `kyvDbName` for the older sink form. In `constant`, I'll retry a missing `dbX` as `kyvDbX` by replacing the leading "db". The standard name wins when both are present. That matches the sink's own rule, so the migrated database is the one the sink opens. This works only because every name passed in starts with "db". A `dbBackend` absent under both names still gives empty. There is no `kyvDbSchema`, so an older-form description keeps its schema-less source.

The header comment describing what a database operator is needs updating too. A test should cover two cases. First, a sink whose standard names come through a YAML merge key. Second, a sink given only the `kyvDb*` names. Both should migrate `kyv.sqlite` into the data directory and print the version line.